The player's custom picture buttons and position slider can't be reached or used from the keyboard, and they show no focus mark. Tab should reach them, and keys should operate them. A visible mark should appear only when the keyboard brought the focus, not on a click or at window start.

Today the header offers helpers such as FromEdges and FrameRect. It has nothing that tracks why a control got focus or draws a focus mark, so TImageButton and TSliderBar have no shared way to show keyboard focus. I'm adding a small TFocusMark class to the header with FocusIn, FocusOut and Shown. Tab, Backtab and shortcut reasons turn the mark on. Switching windows (ActiveWindowFocusReason) or a popup (PopupFocusReason) leaves it as it was. Any other reason, a click for instance, turns it off. The controls call it from their focus events and paint only when they have focus and Shown is true.

I keep the colour and the dotted frame as shared free functions, FocusColour and DrawFocusFrame. That way both controls match. The orange has to be the style sheet's focused push-button border, so it reads on the dark panel and on the white form. DrawFocusFrame skips empty rects. Tests should pin down each focus reason's effect on Shown, including that a window switch keeps the mark on.